Two things go wrong with windows whose band sits in otherwise ordinary footage. First, when the picture around the band reads as whole pictures, as it does with a slow pan or one straight up or down, the clip is never called a window, even when the band's columns come visibly combed and field matching leaves the rest clean. Those clips should be judged windows. Second, when the band's picture thins towards its edge, the refined edge lands inside the band and cuts off columns that plainly belong to it. The edge should fall where the band's columns stop gaining.

Today `choose_kind` calls a clip a window only if several things hold: there is a window, crisp ties are a minority, `fit.gain` reaches `kWindowGain` of `fit.matched`, and `share[2] > share[0]`. That last condition asks the rest of the picture to read as out of step more often than as whole pictures. The reason is sound: if the rest is whole, field matching would comb it, and a weave with a neighbour and a shift might restore it anyway. But the test is too blunt. A slow pan, or one straight up or down, hides the fields being out of step. The rest then reads as whole pictures even though a real band is sitting in it, so the window is thrown away.

I want a second way through that lets the band speak for itself. On the moving pairs I measure two things with `picture_measure`. The first is the band's own input comb against its field energy. The second is the rest's comb under the weave that field matching would choose, against the rest's field energy. If the band is visibly combed as it comes (median at least 1) and matching leaves the rest clean (median below 1), the window stands. I keep the gain requirement in front of either route. To share it, `kWindowGain` moves into the header, though the new check lives beside `choose_kind` and does not use it. Pairs with no foreseen match outside the band are skipped. The check also needs `kFewestMoving` readings, so that a handful of pairs cannot swing the verdict.

The edge problem is in `band_edges`. There, a column scores +1 only if its gain is a quarter of the typical inside gain and stands a standard error out of the scatter. Where the band's picture thins, the gain drops below a quarter of the typical gain, even though the window still removes most of what matching leaves there. Those columns score against the band, and the edge moves inward. I plan to track field matching's mean combing per column as well. A column can then also count as the band's when its gain is most of that combing. This rule goes into a pure helper, `edge_in_zone`, which takes a column list, the zone start, the typical gain, which side the band lies on, and a fallback edge. Both zones in `band_edges` then call the helper instead of repeating the run-scoring loops.

There are edge cases to keep. A trace of gain outside the band, say 1.5 against matched 5, must not be taken as band. Neither should a large gain that does not stand out of the scatter. When no column in the zone qualifies, the fallback edge must come back unchanged. The same rule has to work mirrored for left edges.

On the judge side, the test reuses `band_survey`. I give it an `around` look so that the frames outside the band read as Progressive, and I set input comb in the band and matched comb outside it. I also make every pair's off-band comb equal the matched combing, so a window anywhere else gains nothing. It should be a window when the band is visibly combed and the rest stays clean. It should not be a window when matching combs the rest visibly, or when the band's columns come clean.

For the edge helper, I build zones of 40 columns from column 100 out of runs of fixed column kinds. The expected edges are 120 for a plain right or left edge. Thinning 10 columns before the edge should give 125 on the right and 115 on the left. Trace or unsure gain outside the band should still give 120. With no gaining column at all, the answer should be the fallback, 133.